The app decides in two places whether an address is an http or https web address: once when a link is clicked in the page, and once when handing an address to the default handler. The two checks disagree. Clicking a link with an upper- or mixed-case scheme, such as "HTTPS://…", does nothing. One rule should serve both places, with the scheme matched case-insensitively, so that only http and https ever reach the browser.

Today the navigation policy in AppWindow::Bridge calls a file-local IsWebAddress that takes a string_view and checks the literal prefixes "http://" and "https://". That check is case-sensitive and also needs the slashes. The launcher file has its own IsWebAddress. It parses the scheme with g_uri_parse_scheme, copies it, frees it and compares it exactly against "http" and "https". So the rules differ: "http:foo" passes the launcher but not the click handler, and an upper-case scheme probably fails both. I will keep the parsing version, since it looks at the real scheme and not at a prefix. I will compare with g_ascii_strcasecmp, free the scheme before returning, and return false when parsing gives null. The function goes in the dovrel::shell namespace, declared in the AppWindow header beside ScreenFraction, and the launcher's copy and the local helper both go away.

The click handler only has a string_view, so it has to build a std::string to call the function. The launcher's callers of its deleted copy must now reach the shared declaration, and that still needs a look. A test should pin down that "HTTPS://host" and "http://host" are true, and that "mailto:x", "file:///x", "javascript:x", a bare word and an empty string are false.